The test helper that fakes clipboard or drag contents offers a "very long text" case that is a single 30 000-character line of sevens. A pasted document arrives in many lines, so the helper should produce that shape. Every source file also needs its licence identifier.

`clipboardContents(kind)` builds a QMimeData for each case a paste or drop test feeds the window: empty, a number, an image only, URLs, and, for kind 4, a very long text. Kind 4 is currently `QString(30000, QLatin1Char('7'))`, one unbroken run of digits with no newline. A real pasted document has line breaks. Any code that reads a pasted number or handles newlines is probably tested only against the unbroken run, so it never meets the breaks a real document brings.

I'll build the text from 300 lines, each 99 sevens and a '\n'. That keeps the total at exactly 30 000 characters, the same as now, so a test that checks long input against a length limit still sees the same length. Only the newlines are new. Tests that use kind 4 probably still pass unchanged, but I should check whether any of them assumed a single line. I'm also adding the GPL-3.0-or-later SPDX header here, as in the other sources.